Return files of 240 columns from banks whose T segment is read in the T-segment form (047 Banese among them) come out with no nosso número at all. The slip's number is there in the common field starting at column 38, in each bank's own layout. It should be read and formatted as the slip prints it. For Banese that is 8 digits, a hyphen and the check digit. Without it, payments can't be matched to slips.

Today the T-segment form takes the default reading of a T segment and then drops "nossonumero". The Banese test pins this down: it builds the default values and removes the key. The 120-column detail and the U segment already match the default reading, and that stays as it is. The cause is that the shared reader has no way of knowing how each bank lays out its number inside 38-57. So each T-segment bank should declare its pieces: a separator text, a position and a length. The shared LerLinha then composes them. Per-bank AjustarRetorno code could do the same job, but a declarative table keeps every bank uniform. For Banese the pieces are 8 characters from 38, then "-" and 1 character from 46.

The test should write "000000327" at offset 37 of the T line. It should then expect the default reading with "nossonumero" set to "00000032-7". The shared reader's contract has two edge cases. The result is trimmed, and a field holding only zeros gives no number. That second case is probably worth a test here too, as the other bank tests do.